Creating a line set is slow because every brush detail it builds reads the same default curves from the brush defaults ini file, and each key is fetched from disk again for every brush. Within one batch of brush creation, each key should be read from the file only once, while writes through the handler still show their new values straight away.

Today BrushDetailIniHandler is a bare IniHandler, so every ReadString goes to the file. Lnt4Lineset::CreateDefaultSubObjects makes many brushes in a loop, and each detail reads the identical default-curve keys. I don't want to cache for the handler's whole lifetime, because edits to the file made outside the handler would then never be seen. Instead I'll add an RAII scope that counts nested opens on the handler. While the count is above zero, reads are remembered in a map keyed by section, key and buffer size. The size is part of the key because the stored text is the value already cut to fit that buffer. When the last scope closes, the map is cleared. A WriteString override also clears the map, so the handler's own writes are seen at once.

There are edge cases. Null section or key means a request for a list of names, so those reads, along with a null buffer or a size of zero or less, go straight to the base handler. A missing key is remembered as empty and gives FALSE. The lineset opens the scope around its loop. The test should show that first reads hold through an outside file rewrite and a nested scope, that a write through the handler drops them, and that reads after the scope ends see the file again.